Cases can now be solved under conditions other than the Earth's gravity without air: a different world, or air with a chosen ball. A saved case, though, still holds only the heading, the seven parameters, the point section and the legend. Nothing in it says which gravity or air the numbers came from. The Copy Case command builds its text the same way and has the same gap. Reports of non-default cases should state their conditions, so that a reader can make sense of the numbers. Cases solved on Earth without air should be reported exactly as they are today.

CaseReportLines builds the report text. It writes a blank line, the "Ovanta movement" heading and another blank line, then one tab-separated line per parameter with a "*" on given ones. After that comes the point section when `query.pointShown` is set, and so on. SaveCase picks a path, puts the start directory back, and hands these lines to AppendReport. Neither function knows what conditions the case was solved under, so a case in air comes out looking like a vacuum case on Earth.

I'm adding a `const Conditions&` parameter to both functions. The header gives it a default of `Conditions()`, so callers I don't touch still compile and get the old output. That only holds if a default `Conditions` counts as Earth without air and ConditionsReportLines writes nothing for it, and both still need checking. The conditions lines go straight after the seven parameters, before the point section, which is where the header comment says they belong. I'm not rebuilding the text here; I reuse ConditionsReportLines from the shared text module and wrap each of its lines in Line so they end in CR LF. The second argument, 1, is probably a language index. The report is otherwise in English, so index 1 presumably selects English, and I need to confirm that.

The callers must pass `state.motionCase.conditions` rather than `state.conditions`. That is the set the shown case was actually solved under. The user may have picked new conditions since then without solving again. The main dialog's IDM_SAVE_CASE handler and CopyCase both need updating. Tests should cover three things. A default case must give exactly today's lines. A case in air must give its conditions lines between the last parameter and the point section, each ending in CR LF. Saving and copying must both use the solved conditions, not the currently selected ones.